When the settings file is a symbolic link, as a dotfile manager sets it up, saving the settings should write to the file the link points at and leave the link itself in place. Settings saves and history exports should also behave the same way when replacing a file.

Today SettingsStore::write hands the text to QSaveFile, which writes a temporary file and commits it over _filePath. I need to confirm whether that commit ever replaces a link at that path with a regular file, cutting it loose from the dotfile manager. HistoryExport has its own replaceFile that does the same job by hand. It opens an unnamed O_TMPFILE in the target's folder, or a named ".ampra-" file if that fails, keeps the old file's permissions, fsyncs, links the file in, and renames it over the name. That rename would replace a link too. Rather than keep two writers, I am moving replaceFile into one shared AtomicFileWriter that both callers use. It takes the name as bytes, so the settings path goes through QFile::encodeName.

For links, the shared writer probably has to resolve the target first. A relative target such as "kept.json" is resolved against the link's folder, not the working directory. The temporary file then goes beside that target and the rename lands on the target. The writer returns an empty string on success and a reason on failure. That reason replaces file.errorString() in the warning, which still appears only once per failing stretch. The test should make path a relative link into sub/kept.json, save values, reopen them with their types intact, and check that path is still a symlink.